Projecting a box's eight corners onto a separating axis is one of the hottest steps in collision detection. The span code currently computes the corner products and then reduces them to a minimum and maximum with scalar comparisons, leaving any vectorization to the compiler. On x86 with SSE2 this step should run as packed arithmetic, but every result must stay bit-for-bit identical to the plain corner loop. That includes which of several tied ends wins, so a +0 against -0 tie still gives the same signed zero and depths keep their sign.

Right now `ProjectSpan` fills `d[8]` with `ax * c.x[k] + ay * c.y[k] + az * c.z[k]` over the corner columns, then checks whether the corners and the axis are moderate. If they are, it reduces with a fixed tree of `lo(l, r) = r < l ? r : l` and the matching `hi`: pairs (0,1), (2,3), (4,5), (6,7), then pairs of those, then the two halves. Anything not moderate goes to the corner loop. The tree relies on the left operand keeping ties, and that is what makes it agree with the loop, signed zeros included. NaN cannot appear because of the `kModerate` bound of 1e100.

The products may get vectorized, but the reduction is a chain of scalar compares and selects. I probably can't count on the compiler turning those ternaries into packed min/max, because the operand order and tie behaviour have to survive. So on SSE2 I want to write the moderate path by hand. Each `__m128d` lane does the same multiply, add, add in the same order as the scalar expression, so every dot product rounds the same way.

The key fact is that `_mm_min_pd(a, b)` returns `a < b ? a : b` per lane. That makes `_mm_min_pd(r, l)` exactly `lo(l, r)`, ties and all, and `_mm_max_pd(r, l)` is `hi(l, r)`. `std::fmin` or a min that ignores argument order would be simpler, but it would not pin which zero wins. To keep the same tree, I compute the dots for corners 01, 23, 45 and 67 and unpack them so one register holds corners (0,4) and another holds (1,5), and likewise (2,6) and (3,7). One packed min then reduces two subtrees at once: lane 0 gives the first half and lane 1 the second. A final `_mm_min_sd` of the high lane against the low lane gives the root in the same left/right order. Max works the same way.

Edge cases. `_mm_load_pd` needs 16-byte alignment at `c.x + k` for k of 0, 2, 4 and 6, so I still need to confirm that the corner columns are declared aligned. If they are not, I'll align them rather than switch to unaligned loads silently. Non-SSE2 builds and non-moderate inputs keep today's code: the scalar products, then the tree or the loop. I also move the moderate test into a boolean so both paths share it.

The test has to pin the tie behaviour directly. I'll place unit boxes with corners on ±0 and ±0.5 and use axes whose components are ±1 and ±0, which creates many exact ties at zero. For every pair of boxes, `EvaluatePoint`'s depth must match a plain first-wins corner loop bit for bit. The test should also assert that some expected depth really is -0, so it cannot pass while the signs never matter.